The nv24 reader's constructor does too much in one place. It checks the file magic, walks the "chns" tag, the channel records and the "data" tag, validates channel numbers, builds the time axis and reads the samples, all inline. It also carries redundant capacity reservations. This makes the format's structure hard to see and hard to change. The other readers are being tidied the same way. I want the constructor to read as a short sequence of steps. Behaviour must stay exactly as it is: the same checks in the same order, the same error messages, and the same channels, times and samples for every file.

Today the constructor reads the header and rejects anything without the nv24 magic. It then reads a tag record and throws "Unknown magic chns" if it is wrong, and throws "The nv24 header declares no channels" when num_channels() is zero. Next it resizes m_data and fills m_channels by decoding one channel record at a time, failing with "Unknown magic chan" on a bad record. After that it expects the "data" tag and runs check_channel_numbers. Only then does it count sample words, reserve every channel vector and m_time, resize m_time to word_count / n, fill it with time_generator, and call read_samples. Three copies of the same compare-and-throw pattern sit inline, and the reserve calls add nothing before a resize.

I plan to move the span from the "chns" tag through the "data" tag into a helper in the anonymous namespace that takes the stream and the count and returns the channel vector. A small tag checker will build the message with Formatter as "Unknown magic <name>\n", so the three texts stay byte for byte what they are now. Inside the helper the order stays: chns tag, then the zero-count check, then the records, then the data tag, then check_channel_numbers. A file with a bad chns tag and zero channels therefore still reports the tag first. I am keeping read_channel_records as a free function rather than a member, because it needs nothing from the object except the count.

The time axis shrinks to a resize of word_count / n followed by generate with the generator built in place. This gives the same length, and the leftover words of an incomplete last frame still add no time point. m_data.resize(n) moves down next to read_samples. Dropping the per-channel reserve is sound whatever read_samples does, because reserve never gave a channel vector any size for out[k][frame] to write into. m_channels is now assigned the returned vector instead of being filled in place, which should make no difference to callers.

Tests should pin the behaviour against the old code. For valid files with whole frames and with a trailing partial frame, the channel list, the m_time length and values, and the per-channel sample counts and values (with extra words going to the first channels) must all be unchanged. Each corrupted tag (chns, chan, data) and a header that declares zero channels should raise the exact same messages as before.